The test hook that fakes write failures (a read-only home or a full disk) covers writeAtomically, append and appendToExisting, but not opening the log. So tests cannot check how logging behaves when the home is read-only or the disk is full, and that path stays untested.

Today simulateWriteFailure is documented to make writeAtomically, append and appendToExisting fail with the given errno (EROFS or ENOSPC) for paths under a prefix, and passing 0 stops it. openLog is not in that set. So a test that simulates a read-only home still opens the log normally, and the code that handles a failed log open never runs under test. I want openLog to check the same simulated failure state as the other writers. That is better than adding a separate, log-only hook, because one prefix and one error would then apply to every write path. The header comment has to list openLog so the contract is clear.

The implementation of openLog probably needs a look to find where it opens the file, so the simulated check can go before the real open. Tests should confirm three things: openLog under the prefix fails with exactly the given errno, paths outside the prefix still open, and calling with 0 restores normal behaviour.